A teacher showing the motor simulation to a class has no way to hold the lesson's time. The shaft and rotor turn and the traces run on, and nothing lets the teacher stop them, advance by one step, or slow the pace while explaining. The main window needs pause, single-step and pace controls that are reachable from every tab and from the keyboard. The window's own slides should keep their normal speed. Starting a trace while the lesson is held should let it run again.

Right now TForm2 owns a LivePause, m_pause, that keeps the window live while a trace plays. It has no lesson time of its own. The 3D set-up, setupScene, takes only the SceneView, so the shaft's turns, its picture and the rotor all follow wall time. The scene side now takes a LessonClock, the trace player now asks m_pause to begin each step, and the launch buttons clear the pause. This window still has to own the clock. It has to hand the clock to setupScene and bind m_pause to it, so I construct m_pause from &m_lesson in the initializer list. For that, m_lesson probably has to be declared before m_pause in the class, so its order in the header needs a check.

The controls go in a new setUpLessonControls, called before setUpScaling. I considered putting them in a tab or on a diagram panel, but then they would show on only one tab, and the panels slide over the tab area. Setting them as TabControl1's top-right corner widget means they are drawn, scaled and clicked together with the tab headers. They appear on every tab, and no panel covers them because the panels lie below the headers. Keys are installed on the window itself, so they work whatever has focus inside it. A lessonControls() accessor exposes the widget to tests.

A test should check that the controls sit in the tab bar's corner on each tab. It should check that a pause key stops the shaft's drawn angle while a slide animation still runs. It should also check that a button that starts a trace resumes a held lesson.